The frame conversion that turns 8-bit palette indices into 32-bit pixels has a faster path that uses byte shuffles on processors that support them and works in 64-pixel blocks. Nothing checks that this path gives the same output as the plain per-pixel loop. It needs to match exactly for odd widths, for rows shorter or longer than a block, and for pitches wider than the row. It must also leave the target's row padding untouched. A wrong pixel here shows up on screen.

ConvertFrame reads each source row at the given pitch and writes lookup entries into a target whose row stride is given in bytes. When the processor has byte shuffles, a 64-pixel block path is used. The existing test covers pitches and padding, but it does not force one path or the other. So whichever path the machine selects is the only one tested, and nothing compares the two. I want a switch, FrameConversionAllowByteShuffles, that turns the shuffle path off or on. Then one test can run both paths on the same input and compare the whole target buffers. Comparing against the plain loop is easier than writing out expected pixels by hand. It also catches a write into padding by only one path, because both buffers start filled with 0xDEADBEEF and must still agree afterwards.

The widths are 1, 63, 64, 65, 200 and 640. Together they cover a row shorter than a block, exactly one block, one pixel past a block, and rows that end partway into a block. The source pitch is width plus 5 and the target row is width plus 3 pixels, so the strides differ from each other and from the width. A small linear congruential generator fills the lookup table and the indices, so the test is repeatable. I also check that the last pixel of the first row matches lookup[source[width - 1]]. That keeps the test from passing when both paths are wrong in the same way. One thing to check: on a machine without shuffles, enabling the path probably falls back to the plain loop, so the test still passes there but tests less. The other file gains a Globals.h include, probably for a declaration that the test code now needs.